Writing a stored file can take up to 50 MB, yet files_write runs on the UI thread, so a large write holds up the window. It should run off the UI thread, and the header should state where each file command runs and that only one save dialog is allowed at a time.

The header comment says files_write and files_open run on the UI thread, and the dispatcher's command table marks files_write as Runs::UiThread. A write of up to 50 MB therefore blocks the window for as long as the disk takes. Moving the table entry to Runs::Tasks fixes the write itself. The JSON array of bytes is still parsed wherever the payload is read, so the dispatcher should keep the raw text and read it where the command runs; otherwise the UI thread still pays for parsing. files_open stays on the UI thread.

The comment needs rewording to match. It also gains the rule that a save requested while a dialog is open is refused; I still need to check that files_save enforces this. A test should dispatch files_write and assert that the reply arrives on a thread other than the caller's.